Several program test files each define their own copies of the same window command IDs and the main list view's control ID, such as the waypoints screen, Back and the list. These copies can drift apart. Each ID should be defined once, shared by every test, so the tests agree on them.

This test file keeps private constants in its anonymous namespace for the main list view (kListId, 901), the waypoints command (kCommandWaypoints, 207) and Back (kCommandBack, 999). Other test files repeat the same numbers. One of them even names 207 differently, as kWaypointScreen. The shared program test header is gaining these IDs as inline constexpr in the programtest namespace. This file already uses that namespace through its using-directive, so keeping the local copies would make unqualified uses ambiguous. I drop them and let the shared ones resolve.

I keep only kWebMapId and the Google, zoom-in and live commands, because they are specific to this file. The values in the header are the same, so behaviour does not change. The test that matters is that every program test file still builds and runs as before. The other files that duplicated these IDs get the same cleanup, dropping their local definitions in favour of the shared ones.